There is no way to tell how hard the main loop works while a game runs. We cannot see whether it spins, whether it calls the frame function more or less often than ticks pass, or how many events it serves. Tests and benchmarks need these numbers. An opt-in environment variable, KOBARU_LOOP_COUNTS, should make the game print them on standard error when it ends.

Today the main loop in main packs everything into one condition. It serves an event if one is waiting. Failing that, it runs a frame unless idle. Failing that, it waits for an event or a tick step. Because of that single condition, nothing can record which branch a pass took. I am splitting it into an early continue after a served event, then an if/else on RunFrameUnlessIdle. That gives me a place to count frame calls, while the for header counts every pass, including the ones that continue. The event count goes in ServeOneEvent just before HandleMainWindowEvent, so a close request calls QuitGame before it is counted.

The counters sit in a global loop_counts that QuitGame can read. It is reset with the start uptime right after StartFirstGame, so the start-up hold before the first game does not skew the numbers. QuitGame turns the elapsed time into tick steps by dividing by kTimerStepNs, and prints only when the variable is set. A test should check that the report line appears only when the variable is set. It should also check that frame calls track the tick steps when idle, and that passes are not far above them.